The IntelliSense list box keeps its four shared colours in plain statics. The comment says these are refreshed from the library's colours whenever a list is constructed, and that can happen on any thread. Concurrent refresh and draw are a data race. The colours should stay coherent across threads, and the chosen item should still draw in the highlight colours.

Today CKtvPBaseIntelliSenseLB holds s_clrHighlight, s_clrHighlightText, s_clrWindow and s_clrWindowText as plain static COLORREFs. They are initialised from GetSysColor, and per the comment they are overwritten when a list is constructed. DrawItem reads them to fill the item background and set the text colour. If one thread builds a list while another paints, the same non-atomic variables are written and read at once, which is undefined behaviour. I make each one a std::atomic<COLORREF>. A mutex would be heavier than four independent word-sized values need, and the values have no invariant between them worth locking for.

The header needs <atomic>, and the out-of-line definitions change type. DrawItem then loads each colour explicitly. The conditional expressions do not need the loads, because both branches are lvalues of the same atomic type and the result converts to a plain COLORREF implicitly. The construction-time refresh code probably still needs a look to confirm it only stores. A test should open the list, select an item, and check by pixel that the chosen row is filled with COLOR_HIGHLIGHT and another row with COLOR_WINDOW.